When writing the configuration to the radio fails, the error message only says "Failed to write the configuration to flash". It doesn't say how far the write got. The user can't tell whether flash still holds the old configuration or was partly saved. The error should say where the write stopped and what that means for flash.

Right now RunProgram calls record.WriteToRadio() and, on failure, returns session.Fail with a fixed message. The user learns nothing about where it broke. The write order matters here: the field commands go first and the flash save commands go last. So the command that failed tells us the state of flash. If the failure came during the field writes, flash was never touched. If it came during the save, flash may be partly written. The session probably records the last command it sent, so I'll read session.LastCommand() and treat a command starting with "EE" or "EP" as the save phase.

I'll build two messages. One reads "flash save stopped at <cmd>". The other reads "writing <cmd>; flash was not saved". The command text comes from the device exchange, so it goes through TerminalSafe before it's printed.

I still need to check that LastCommand really holds the failing command and not the one before it, and that it returns something sensible when no command was sent. A test should fail at a field command and at an EE/EP command, and check which message appears in each case.